The refinement tests (the local searches over random instances) each repeat the same setup: fill a matrix with random points, draw a random tour from a seed, and compute its starting length. Afterwards they repeat the same three checks by hand. This duplication makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared setup and one shared check in the test support header, so every refinement test states its contract the same way.

Today the support namespace apoio offers pieces: pontos_aleatorios fills a Matriz from a seed, percurso_aleatorio returns a random tour, and permutacao checks that each city appears once. Each refinement test probably strings these together itself. It calls calcula_fo for the initial length and then asserts permutation, improvement and agreement of the carried fo. I want a small struct that owns the matrix, the tour and its initial length, built in its constructor from n and two seeds. I keep two seeds rather than one so the points and the tour can vary independently, matching how the existing generators take seeds. Since calcula_fo now gets called here, the header needs to include nucleo/solucao.h.

The shared check takes the instance, the fo the refinement reports, and a tolerance. It asserts that s is still a permutation and that fo is strictly below the initial length. It also asserts that recomputing the length matches fo within tolerancia times fo. A relative bound fits because fo is accumulated move by move in float, so the error grows with the tour's size. Using EXPECT rather than ASSERT lets all three failures show at once. One edge case is an instance where the random tour is already optimal, which would fail the strict less-than. With random points and n of any real size, that is unlikely. The tests that use these helpers still need to be moved over.